The kelvoctl test checks help and usage errors in two different ways. The usage-error cases are rows in usage-errors.txt, but the help cases are hard-coded in the test: no arguments, `--help`, and `movj --help`. Adding or changing a help case means editing C++ rather than the table. I want every help and wrong-argument case in the one table, so the table is the single place that defines what kelvoctl prints and with which exit status. This matters because help goes to standard output while errors go to standard error, and the table check must accept both.

Right now the test starts with hand-written checks. Running with no arguments must exit 2, and its output must contain "usage: kelvoctl --ip ADDR" and "movca". `--help` must exit 0. `movj --help` must exit 0 and print "usage: movj [--vel PCT]". After that the test walks usage-errors.txt. Each row gives an exit status, the arguments and an expected text. For every row it checks the exit code and looks for the text in `run.errors` only. For rows that exit 2, it also checks that the run took under 1000 ms. It expects 19 rows.

I want to move the help cases into the table and drop the inline block. The table loop only searches stderr, though, and help is written to `run.out`. So I will search the concatenation of out and errors. That lets a single row format describe both help and errors, and I don't need a per-row flag for which stream to check. The cost is that a row no longer pins which stream the text lands on, which I accept.

The no-args case had two expected strings, and each row carries only one, so that case probably needs two rows. The row count then goes from 19 to however many rows the table ends up with. I expect 23, and I will confirm against the data file. The no-args rows exit 2, so they also come under the timing check. That is correct, because a bare invocation must fail before any connection is tried. The `--help` rows exit 0 and are not timed.

With no earlier uses of `run` left, it becomes a const local inside the loop. The comment above the test should say that help, like wrong arguments, is answered at once.